When a user picks an exit country and Tor reports that no exit in that country is running, the watcher gives up on the country and ends the wait for a circuit. The wait then ends in success, so the program shows the "Tor has successfully opened a circuit" balloon even though no circuit was built. At the same time it tells the user that country selection has been cancelled. The ready balloon should appear only when Tor really has a circuit. The exit-country failure should end the wait quietly and show only its own message.

Today `SurfingSession::StartSurfing` treats the circuit as ready when `m_parts.waiter.WaitFor(*circuit, kCircuitWait)` returns true. The watcher in `TorController::RunWatcher` sets that same `session->event` in two cases. It sets it when a circuit opens, and it also sets it on `ExitCountryFailed`, or on `NoUsableExit` when a current country is configured. The second case exists so that nobody sits out the full wait for a circuit that will not come. The waiter cannot tell these two apart, so an exit-country failure reads as a successful circuit and produces the balloon.

I don't want to stop setting the event on failure, because that would bring back the long pointless wait. A second event would force the session to wait on two things. Instead, on failure the controller records which event it set. It stores the event in the shared state under `m_shared.mutex`, and does this before calling `Set()`, so that any thread the event wakes already sees the mark. A new `CircuitOpened()` reports whether the current circuit event was set for a real circuit. `StartSurfing` adds that check to `circuitReady`. I store the event pointer rather than a plain flag so that a later session with a fresh event is not mistaken for a failure. The exact comparison inside `CircuitOpened` still needs care.

The test needs the fake control port to be able to emit the 650 WARN line about no running exits in ExitNodes right after it answers the circuit-established query. It should set no circuit, choose France as the country, start surfing, and then drop the tor object so the watcher's message has arrived. It should then assert that the ready balloon never appears and that the only message is the text saying country selection has been cancelled.